The fetch code and its tests reach the internet layer through a namespace called simply `inet`. That name is short and generic enough to be confused with, or collide with, other code that uses the same word. It does not say that these are the layer's call entry points, the standard-style functions plus the Kestrix extensions. Every caller should reach the layer under a more distinctive namespace name instead. Fetching, cookie relaying, TLS trust, body limits and abort checks must keep working exactly as they do now, and no caller should still use the old name.

Today every call into the internet layer is qualified with `inet::`. That covers opening the session, connection and request handles, sending the request, and reading the body with `InternetQueryDataAvailable` and `InternetReadFile`. It also covers querying headers through `HttpQueryInfoA`, setting cookies, and closing handles in the `HandleCloser` deleter. The Kestrix extensions go through the same namespace: `KestrixInetSetAbortCheck` and `KestrixInetSetBodySink` in `Exchange`, and, in the tests, `KestrixInetSetBodyLimit`, `KestrixInetClearCookies` and `KestrixInetTrustCaFile`. The code relies on the types and constants of the standard internet API, such as `HINTERNET`, `HTTP_QUERY_RAW_HEADERS_CRLF` and the `INTERNET_FLAG_*` values. So these calls sit right next to globally declared functions with the very same names, and the qualification is what decides which one is called.

The problem is the name itself. `inet` is a word other libraries and headers may well use, and it tells a reader nothing about what the namespace holds. I want to rename it to `inet_calls`, which says plainly that these are the layer's call entry points. Where the namespace is declared still needs a look, and that declaration changes along with every use of it.

I consider leaving a `namespace inet = inet_calls;` alias so callers could move over slowly. I am against it. The alias keeps the short name in use, so any clash stays where it was, and the code ends up with two spellings of the same thing. I also rule out dropping the qualification behind a using-directive. With the global API declared under identical names, unqualified calls such as `InternetOpenA` or `HttpSendRequestA` would become ambiguous or quietly bind to the wrong one. Full qualification with the new name keeps every call site explicit, as it is now.

The change is purely mechanical, and no argument, flag or control flow changes. In `Exchange`, the proxy and preconfigured open types, the cookie and secure flags, and the GET and POST branches all stay as they are. The same holds for the `Refused` messages, the stop check in `RelayCookies` and the read loop in `ReadBody`. The longer name pushes the GET branch's `HttpSendRequestA` call past a comfortable width, so I wrap it. I also re-indent the POST call's continuation line to line up with the new opening parenthesis. Other continuation lines, like those of `HttpOpenRequestA` and of the test helpers' `InternetConnectA`, are only whitespace. If the formatter realigns them, that is fine.

Beyond this file, each test that touches the layer directly moves to the new name. That means the failure-reason tests with their own `HandleCloser` and `Query` helper, the cookie store tests and their fixture setup and teardown, the frozen-connection fixture, and the TLS fixture. Other sources may qualify with `inet::` too. I search the whole project for any remaining uses, including comments and any docs that name the namespace, so none are left behind.

No new test is needed, since the behaviour is meant to be identical. The build itself is the first check: any call site I miss fails to compile rather than silently misbehaving. The existing tests then pin down that nothing moved. They cover failure reasons phrased as curl would phrase them, the body limit being reported and then cleared, and stored cookies being bounded and relayed only when cookies are in use. They also cover the trusted CA file for TLS and the frozen-connection abort path. These should all pass unchanged except for the qualifier.